In exact cuts, the seam join sometimes folds away a sliver of the second solid. This happens when the cutting curve passes a corner of the first solid and a crossing rounded one float step from it, in either order. The sliver and the pieces on both sides of it should stay as they are, so that exact boolean results come out right.

At present, join_seam gives each vertex on a used cut edge of B a twin. The twin is the nearest vertex on a used cut edge of A within kSeamReach, and one at distance zero wins over any other. The reach is there for the inexact path, where the two copies of a crossing can drift apart. In an exact cut, though, both copies of a crossing are the same float point. An A vertex that sits a float step away is therefore a different point on the curve, such as a corner of A lying next to a crossing that was rounded beside it. Joining to that vertex collapses whatever B has between the two points.

I am leaving the search and the reach alone and putting the limit on accepting a candidate instead. When ctx.exact is set, only a candidate with d equal to zero can become best. A B vertex with no coincident A vertex then stays B's own. The inexact behaviour does not change. A test should cover the corner–crossing–corner sequence for seeds 564 and 2104, under shifted copies and under faces in contact in a turned frame, and check that exact answers hold.